The benchmark executables each hand-roll the same main: initialize Google Benchmark, set up a shared world, report set-up failures, run, then tear down. These copies can drift apart. Every benchmark binary should share one start-up and shutdown path, so its behaviour stays the same everywhere.

Today main in this benchmark calls benchmark::Initialize and then shared.set_up() inside a try. On a std::exception it prints "ros_io_bench: set-up failed: " with the message, calls tear_down, and returns 1. On success it points the global world at shared, runs the benchmarks, clears world, tears down, calls benchmark::Shutdown and returns 0. The comparison bench repeats this almost line for line. Its only differences are that shared is a RosWorld, that set_up takes argc and argv and that it prints its own name. So I want one helper, OrvoBench::run_benchmarks. It takes argc, argv, a program name for messages, a set-up callback that receives an argc/argv pair, and a tear-down callback.

Passing argc and argv to the set-up callback keeps ROS argument handling in the comparison bench. This bench ignores them. The callbacks also own the setting and clearing of world, so the helper needs no knowledge of either World type. The helper has to keep today's behaviour: tear down even when set-up throws, print the failure with the program name, return nonzero, and call Shutdown. Whether it calls Initialize before or after set-up, and which argv set-up then sees, still needs checking. The build files need the new source added. A test should check that a throwing set-up still runs tear-down and returns 1.